Digesting a file whose reported size is wrong fails today. Files under /proc report zero bytes, files under /sys report 4096, and either kind is rejected as changed while read. Such files should be read to their real end and digested. The progress line should show how much has been read when no share of the total can honestly be given. A file that really changes during the read must still get no digest.

Right now the job trusts the size the system gives at open. StepFile fails with kChangedWhileRead when the reader reaches end of file before that size, or when a chunk would go past it. ProgressText turns Fraction() into a percentage, and Fraction() returns 1.0 when the total is zero. So a /proc file is rejected, and its progress would read 100%. I plan to read every file to its end and to detect a change by comparing what the file source says of the file at open with what it says at the end, through an Unchanged() check. A running byte count against the stated size cannot do this job.

That leaves progress without an honest fraction. The job will expose done_bytes() and expected_bytes(). ProgressText takes both and shows MiB read when expected is zero or already exceeded. Otherwise it shows the percentage, computed in integers. The pump then receives finished text and no longer a double. Tests should cover sizes of 0, 4096 and 3, rewrites, appends, truncation and read errors, and the MiB text for a slow file of unknown size.